The x-ini tree keeps its items in a std::deque. That gives stable addresses and cheap teardown, but I want explicit control over how item storage grows. A tree with only a few items should stay small. A large tree, such as one built from a big file, should take few allocations. Each block's memory should be written once, when its items are actually added, not filled up front. Everything else must stay as it is: item addresses stay stable, nothing owns a subtree, and destroying a tree of any depth involves no recursion.

Today NewItem takes its slot through pool_.emplace_back() on a std::deque<TItem>, and the destructor is defaulted, so the deque frees everything. The intrusive links mean no item owns another, and that is what keeps teardown flat. The drawback is that the deque's block size and growth are not under my control. I would rather own that policy directly, so a tiny tree and a very large tree both get sensible allocation behaviour.

My plan is to replace the deque with a std::vector of blocks. Each TBlock holds raw room obtained from ::operator new together with its capacity, and blockUsed_ counts how many items have been built in the last block. I could have used a vector of std::unique_ptr<TItem[]>, but that default-constructs every slot, and I want untouched room to stay raw. So items are placement-new'd one at a time. Block sizes start at 16 and double up to a cap of 1024. That keeps small trees small, and the waste is at most the tail of one block. The header has to drop <deque> and gain <vector> along with the new members. The source file needs <algorithm>, <memory> and <new>.

Owning raw memory brings two edge cases. The first is exception safety while adding a block. If push_back throws after operator new has succeeded, the block leaks. I avoid that by reserving capacity in blocks_ first, to at least 8 and otherwise doubling, so the push_back itself cannot throw. A failing TItem() construction is harmless too, because blockUsed_ only increments after placement-new succeeds. The second is the destructor. Every block except the last is fully built, while the last one holds only blockUsed_ items. So I destroy_n exactly the built count per block and then free the raw memory. An empty tree has no blocks, and the loop simply does nothing.

Tests should add enough items to cross several block boundaries, including past the point where sizes hit the 1024 cap. They should check that earlier item pointers still hold the same names and that the structure compares equal after parsing and formatting. Destroying both an empty tree and a partially filled tree under a leak checker would catch any miscount in the destructor.